On a Linux desktop the screensaver can only be started by hand, and it ends at the first input. Users want glimmerfeld to stay resident and start the screensaver by itself once the desktop has been idle for a chosen number of seconds, as Windows' own screensaver settings do. After input ends the screensaver, it should wait again.

This header declares RunScreensaver, which covers the desktop once and ends with status 0 at the first input. Nothing watches idle time. I am adding RunScreensaverAfter(std::uint32_t seconds) next to it, so the header needs <cstdint>. Its job is to dispatch. Under WAYLAND_DISPLAY it hands off to the layer-shell path, RunResidentLayers. Under DISPLAY it uses an X11Idle watcher, which opens its own connection and reads MIT-SCREEN-SAVER, and between idle periods it builds a fresh SDL screen window. On Windows it refuses with one line and status 1, because Windows' own settings already do the waiting. With no display at all, it also prints one line and returns 1.

The risk is that the loop cannot tell why a window closed. Input and a signal both end it with status 0. So the input watch records that input ended it, TakeEndedByInput clears that flag and the end request, and SetScreenWindow resets the EndOnInput state for each new window. A test should pin down these cases. Input returns to waiting. SIGINT, whether it arrives while waiting or while covering, ends with 0. Missing idle support gives exactly one line and status 1.